A configuration value written with a thousands separator, such as "1,000", is read as 1. The rest of the record is thrown away without a word, so the run goes ahead with the wrong setting. The reader should keep what followed the last value it took in that value's record, so that callers can warn when it looks like more of the number.

Today scan_value moves pos_ past the token and then calls skip_separator, so once a read returns, nothing records where the value ended. The rest of the record is lost to the caller. I want to capture pos_ in a new value_end_ right after the token is cut and before the separator is skipped. That way the text keeps the comma or blanks exactly as written. Each time read_items takes a value, it copies record_ from value_end_ onward into after_value_. Only the last value of the read survives. Keeping an offset alone wouldn't work, because record_ is probably replaced when the next record begins.

read clears after_value_ before it begins the statement. So a read that takes only a null, or meets a slash, leaves it empty, and no stale text carries over from an earlier read. The header states that read(int32&) also fills it, probably through read_items, and that read(float&) and read_each do not; the engineer still needs to confirm this. A repeat count like "3*7 x" should still give " x". A trailing newline or carriage return should be left out. The configuration code then passes this text to a separate warning check for each numeric record, including the time step. Tests should pin down the commas, blanks, quoted text, repeat, null, slash and end-of-record cases, and that a later null read clears the text.